The escaping of file names for reports lives in the file-reading code, split by `#ifdef _WIN32`, so only that code can use it. The fairness report now needs to print skipped names and the files they copy without letting a name fake a line or drive the terminal. The escaping should be shared wherever a report prints a name.

Today EscapedName sits in `#ifdef _WIN32` blocks of the files code, and its helper IsControl in the anonymous namespace there. On Linux the function escapes backslash, CR, LF and other C0 or DEL bytes as \\, \r, \n and \xHH, and puts a leading backslash before the name when anything was escaped, as sha256sum does. On Windows it replaces control characters with '?'. The platform split already has a home: this system interface, with a POSIX and a Win32 implementation and the build taking one. So I declare EscapedName here, taking a std::string_view and returning a std::string, and move each branch into its platform file rather than keep the ifdef. The files code then drops <algorithm> and <string_view>, and the fairness text code includes this header.

A test should pin down the Linux output exactly: a name with a newline, a tab and a backslash gets the leading backslash and \n, \x09 and \\, while a plain name comes back unchanged. On Windows a control character becomes '?' and a backslash stays as it is.